Copying bzip2 or LZMA members out of a zip bundle is slow, and it is only partly protected against archive bombs. The zip reader's stream hands each compressed read to the decompressor with no limit on how much output comes back, and a few hundred bytes of bzip2 can expand to gigabytes. Today we work around this by feeding the stream a few compressed bytes per read, which crawls on large legitimate members. The goal is block-sized output at normal speed for these methods, with CRC-32 and declared-size mismatches still reported as zipfile.BadZipFile. Encrypted members and streams we cannot introspect should keep working.

Right now `copy_zip_member` splits members by method. For stored and deflated members the zip reader's own `read(COPY_BLOCK)` already gives at most a block, so those are fine. For anything else, which means bzip2 and LZMA, it sets `MIN_READ_SIZE` to `ZIP_UNBOUNDED_STEP` and reads in steps of that size. That keeps each call from expanding much, because the decompressor only ever sees a handful of compressed bytes. The cost is a Python round-trip per few bytes of input, which is slow on real members. The underlying issue is that zipfile's stream calls `decompress` with no `max_length`, so the output of one call is unbounded.

I plan to drive the decompression myself. Both `bz2.BZ2Decompressor` and `lzma.LZMADecompressor` accept `max_length` and expose `needs_input` and `eof`. That means I can take compressed bytes in 64 KiB pieces and still cap every call's output at `COPY_BLOCK`. When `needs_input` is false I call `decompress` with empty bytes to drain what is buffered. The compressed bytes come from the member stream's `_fileobj`, and `_compress_left` tells me how many are left. Both are private attributes of zipfile's extfile, so I read them with `getattr` defaults. If either is missing, or `_compress_left` is not an exact int, I fall back to the existing small-step path. If `_decrypter` is set I also fall back, since encrypted bytes would have to go through the decrypter and I would rather not reimplement that. One alternative is to shrink the step further or subclass the stream, but that keeps the slowness or still depends on the same internals.

LZMA members in zip carry a 4-byte header: a 2-byte version and a 2-byte properties size, followed by the properties themselves. I read those and build filters with `lzma._decode_filter_properties(FILTER_LZMA1, props)`, then a `FORMAT_RAW` decompressor. This follows what zipfile's own LZMA decompressor does. A header shorter than 4 bytes raises `BadZipFile` with the message "truncated LZMA header". Running out of compressed bytes before `eof` raises "member ends before its compressed stream". That covers both `_compress_left` hitting zero and a read coming back empty.

Because I bypass zipfile's stream, I also bypass its CRC and size checks, so I have to do them myself. I keep a running `zlib.crc32` over every piece of output. After the loop I compare `have` against `declared` and the CRC against `info.CRC`. On a mismatch I raise `BadZipFile("Bad CRC-32 for file {!r}")` formatted with the stored name, which is the same text the reader uses, so callers see one error whichever path ran. Errors are raised as Python exceptions and rethrown as `nb::python_error`, so the existing catch block still closes the member. I probably need to check how the loop already handles running past `declared`, because the end-of-loop size check only catches a short member.

`next` must return empty bytes only at the end. It loops internally until it gets non-empty output or reaches `eof`, because `decompress` can legitimately return nothing while it consumes input. The caller's loop should end on an empty chunk exactly as it does with `read`. The comment above `copy_zip_member` also needs to describe the new path for bzip2 and LZMA.

Tests should cover round-trips of bzip2 and LZMA members larger than `COPY_BLOCK`, with the copied bytes matching. A corrupted CRC in the central directory and a wrong declared size should each raise `BadZipFile` with the CRC message. A truncated compressed stream should raise the "member ends" error. A small bzip2 bomb should stream out block by block without a huge single allocation. An encrypted bzip2 member should still take the fallback path.